Opening a list can pick the file that holds the running game, either in the open dialog or when the file to open is handed over directly. That file is not a list. Opening it as one sets it aside as unreadable, and afterwards the list and the running game share a file. The open should be refused with a notice, whatever spelling the path has, and the list in use should stay as it was.

SERVER_COMMANDS::openList only checks mayPlayOn, both for the dialog and for a file passed in. Nothing stops the running game's file from being chosen. The sheet then reads it, finds it is not a list, and sets it aside as unreadable. The table ends up with the running game and the list pointing at one file. I want the table to answer whether a given file is the running game's, because the table already knows the file: runningGameFile() reads it under runningGameMutex_. The check should cover both this table's running-game file and the one at fileInSheetsFolder(sheetServices()->runningGameFileName()). isSameFile should handle different spellings of a path, such as a "." segment. That needs the SheetServices header.

In openList I wrap mayPlayOn in a predicate that first refuses the running game's file with a new notice, and I use that predicate in both paths. The notice needs its own enum value, and the window dialogs need its own text for it. A test should try the dialog and a file passed in, each with a plain path and a "."-spelled path. It should pin down four things. The notice appears. The sheet file, the rows and both files' contents stay unchanged. No ".unlesbar" file appears. The next game still goes into the list.